Converting large pasted or copied text from UTF-8 to UTF-16 is slower than it should be, and the UTF-16 to ANSI path has the same problem. Such text is usually almost entirely ASCII, yet every byte goes through the full multi-byte decoding logic and is appended one unit at a time. I want these conversions to be noticeably cheaper on big, mostly-ASCII inputs. The output must stay exactly the same, including U+FFFD for malformed or truncated sequences and correct surrogate pairs for characters outside the BMP.

Today utf8ToUtf16 reserves text.size() units, then walks the input. For every lead byte, ASCII included, it runs the chained ternary that works out the sequence length and the initial code point bits. It then runs the continuation loop, which does nothing for length 1, and the validity checks. Finally it calls appendCodePoint, which push_backs one unit or a surrogate pair. So a plain ASCII byte pays for the length classification, the branches and a push_back with its capacity check. On long, mostly-ASCII text, that per-byte overhead is the cost I want gone.

My plan is an early branch for lead < 0x80 that stores the byte and moves on. Everything else stays on the existing decode path. Rather than keep push_back, I size the string to text.size() up front, write through an index o, and resize(o) at the end. This works because no input byte ever yields more than one output unit. A valid sequence of one to three bytes gives one unit, and a four-byte sequence gives two. Each invalid lead byte gives one U+FFFD and advances i by one. So o never passes i, and the buffer never overflows. With the fast path taking ASCII, the length ternary and the lead-byte masking no longer need a length-1 case. Since there is then only one place that appends a code point, I fold appendCodePoint into the loop and drop the anonymous namespace. I also read the data through an unsigned char pointer so I don't need a cast on every access.

The edge cases I care about are all about matching the current output exactly. An empty input must give an empty string. A multi-byte sequence cut off at the end of the input must still give one U+FFFD per remaining byte. Whatever the existing code point checks reject must still be replaced. A four-byte character as the very last sequence must produce both surrogates within the bound. The final resize is required; without it, trailing NUL units would leak into the result.

utf16ToAnsi gets the same treatment: the output is sized up front, ASCII units are copied directly, and a surrogate pair still turns into a single '?'. Tests should pin down byte-for-byte equality with the current behaviour on pure ASCII, mixed text, a trailing four-byte character, lone continuation bytes, truncated sequences and empty input, and check that the result length is exact.